The ONNX importer's operator-family source files each define a table called `registrations` in an anonymous namespace. When several of these files end up in one translation unit, as a unity or jumbo build might do, the names collide. Each family's table should have its own distinct name so the files can be combined without clashes.

Right now the normalization file builds a constexpr array named `registrations` inside an anonymous namespace, listing Softmax, LogSoftmax, Hardmax and the other normalization forms. `normalization_operators()` returns it as a span. The product, vision, reduction, source, movement and elementwise files use exactly the same pattern and the same name. Anonymous-namespace linkage keeps these apart when each file is compiled on its own. It does not help if the sources are merged into one translation unit, which is probably how the collision shows up: `registrations` would be defined more than once in the same unnamed namespace.

The fix is to give each table a family-prefixed name, here `normalization_registrations`, and point the accessor at it. I prefer this to wrapping each file in its own named namespace because it is a local rename and leaves the public `*_operators()` functions untouched. The rename has to happen in every sibling file at once, or the remaining ones still clash. Other file-local helpers with shared names still need a look. A test should check that each accessor still returns the same operator names in the same order.